Picture downloads for web-image recognition currently treat a final 3xx response as success and hand its body on as the picture. They also read the status leniently from the header block. Only a final 2xx should count as a downloaded picture. Any other final status should fail with "image download failed".

Today the download code has a private statusOf that finds the first space in the header block and runs std::from_chars from there. It then accepts anything from 200 up to but not including 400. The transport already follows redirects, so a 3xx that reaches us (a 300, say, with no Location it could follow) has a body that is not the resource. The parse is also loose: it can look past the first line, and "2000" or "20" would yield numbers too. I want a strict parser next to splitHeaderLines in the shared header-text code, so other callers can reuse it. It takes only the first line, up to CR or LF, and needs exactly three digits after the first space. Those digits must end the line or be followed by a space, otherwise it returns 0. A separate isSuccessStatus accepts 200 through 299.

The download check then becomes completed && isSuccessStatus(statusCode(...)), and the header comment should say "a final status other than 2xx". Tests should pin down HTTP/2 with no reason phrase and a block with no CRLF at all. They should also cover a missing space, two or four digits, non-digits, and a code that appears only on a later line. An end-to-end case should check that a 300 serving a real JPEG is refused as "image download failed".